The recording page host used by the settings-page tests cannot stand in for pages that message the main window, open a web address, show help or ask for an owner window for file dialogs. It also always reports that nothing is loading. Tests need a host that records these requests and can pretend a load is under way. Then they can check what a page asks of its host, and check that it stays quiet while its values are being filled in.

RecordingHost already records hints, message boxes with scripted answers, and Apply enabling, and it returns values a test can set for the statistics lock and the main version. Its Loading() is hard-coded to false, so no test can check how a page reacts to changes made while it is loading, for example whether it still enables Apply. The pages probably now reach the main window, the browser, help and file dialogs through PageHost instead of calling the system directly. If so, the host interface has new pure virtuals, and this fake must implement them or the tests will not compile. I still need to check the interface for their exact signatures.

I will keep the fake simple in the same style as the rest. SendToMainWindow stores each code and message pair in order. OpenAddress stores the addresses and ShowHelp stores the help contexts. FileDialogOwner returns an owner handle that a test can set and that starts as nullptr. Loading reads a flag that starts as false, so existing tests behave as before. A test should check that a link or help button produces exactly one entry with the expected value, and that changing a control while loading is true does not increase applies.